The main icon test still includes its header by bare name. Every other source now includes from the project root, like "res/MainIcon.h", so this test breaks under the new include layout. It should match that layout. Its transparent-pixel check should also drop the nested brace-wrapped if, since the code base is moving away from that style.

Right now the test includes "MainIcon.h" directly. That only works while the res directory itself is on the include path. The other sources now include "res/MainIcon.h", "res/resource.h", "platform/qt/..." and "tests/..." from the root, so this file needs the same "res/" prefix or it probably stops finding the header.

While I'm in the file, there's the loop over every pixel. It first checks that each colour is below 16. Then it checks that a transparent pixel holds colour 0, using an if whose body is a braced EXPECT_EQ. Elsewhere single-statement bodies are losing their braces. Rather than just unbrace the if, I'm folding it into one unconditional EXPECT_EQ. It compares the colour with 0 when the pixel is transparent and compares 0 with 0 otherwise. The meaning is the same, and a comment names the rule. Opaque pixels still aren't constrained beyond the range check. The x,y message stays, and so does the corner transparency check.